In the file list, column widths are set in the old window units and converted to pixels at a fixed rate, as if the font were the old desktop's small sans-serif. With today's larger fonts the Time, Bitrate and Modified cells get elided and some header titles are cut off. Columns should widen with the font and never be too narrow to show their header or a typical cell whole.

ApplyColumnWidths now turns each model width into pixels through UnitsToPixels, a fixed division by kUnitsPerPixel. That assumes the font the widths were tuned for, whose average character is about 5 pixels. In a wider font the texts grow but the columns do not, so a time like "00:00" or a bitrate like "320" gets elided. I'll scale by the header font's averageCharWidth over that 5-pixel reference, clamped so a narrower font never shrinks a column. Average character width alone misses fixed strings like headers, so I'll also take a floor from measured text. That floor is the wider of the header title and a per-column sample string, plus twice PM_HeaderMargin and PM_HeaderMarkSize for the sort indicator. A zero width must still hide the column, so ColumnPixels returns 0 for units <= 0 before applying the floor.

The model needs a sample per column (SetColumnSample/column_sample). The results list should copy kinds and samples from the file list rather than repeat the kinds. Where the samples get set for the file list still needs a look. Tests that expected exact pixels (200, 120, 100) have to compute them through ColumnPixels with the header's averageCharWidth. Pure tests should pin the scaling: 600 units at 5.0 gives 40, at 7.0 gives 56, at 4.0 stays 40, the fit floor wins when it is larger, and zero stays hidden. A UI test should check that "00:00" and "320" are not elided and that the Bitrate header fits.